The file-dialog header's declarations of SelectSaveFileName and SelectSaveFileNameQString are wrapped differently from the rest of the sources. The project's formatting is being applied across the code, and this header should match the implementation and the callers so that style-only noise stops showing up.

In this header, the two save-dialog declarations currently break after the second parameter. Parent and caption end up on the first line, and the filter and default name or path go on the continuation line. The other sources touched in the same pass are getting the formatter's layout. That layout keeps parameters on the first line up to a wider column limit, which looks like about 120 characters. It also puts two spaces before a closing namespace comment, splits single-line if bodies, and collapses empty constructor bodies to {}. The matching definition of SelectSaveFileName in the implementation file gets exactly this wrapping: three parameters on the first line and defaultFileName aligned under them. The header should follow suit.

This is whitespace only. The signatures, parameter names, const references and comments all stay the same, so behaviour and ABI do not change. There is nothing new to test. A build confirms the declarations still match their definitions, and running the formatter again should produce no further changes to this file.